Lines read from freedb database files are always decoded as ISO-8859-15. Files that are already stored in UTF-8 therefore come out garbled, with each accented character doubled into junk. Lines that are valid UTF-8 should be kept as they are, and only legacy lines should be converted.

Today `DatabaseFileLines::receiveLine` trims the raw line with `TrimRight`. It then passes every line to `DecodeLegacyLine` with `LegacyCodePage::Iso8859_15`, and never checks whether the bytes are already UTF-8. Newer database files written in UTF-8 get every multibyte sequence reinterpreted as Latin-9 characters, which produces mojibake. The fix is to decide per line: if the bytes form valid UTF-8, keep them; otherwise decode them from ISO-8859-15. Deciding per line rather than per file also copes with mixed files. I'll hold a `base::CodePage` member set to "ISO-8859-15", built once in the constructor, and call its decode-unless-UTF-8 path. I prefer this over teaching `DecodeLegacyLine` a new mode, because the shared code-page component probably already owns that check. The header needs the `base/code_page.h` include and the new member. The `text_decoding.h` include can go from this file, though I still need to check whether anything else still depends on it.

One edge case is a legacy line whose high bytes happen to form valid UTF-8. It would now pass through undecoded. That is rare and an accepted ambiguity. Pure ASCII lines give the same result either way. Tests should cover four things: a UTF-8 line with "é" comes through unchanged; the single byte 0xA4 still becomes "€"; ASCII lines are untouched; and trailing whitespace is still trimmed before decoding. The end-of-file path should still clear `last_`.